The replay summary's clock-jump and ra0-outage listings are wrong for logs whose clocks step. Each jump's size is taken from the raw wall times, so the zone offsets in ISO stamps are ignored. There is also no hint that a one-hour step in an unzoned log may just be daylight saving. Outage lengths are printed as bare durations, even when a clock step falls inside the outage. The summary should describe each step and each outage length the same way the replay's shared clock handling sees them.

Right now the summary merges back_jumps and forward_jumps on its own and stable-sorts them by at.t. It then computes each step's size as at.wall minus from, caps it at kMaxDurationSeconds, and writes "back"/"forward" with router_time of the starting wall time. The timeline writer merges and sorts the same two lists separately. The clock inference itself sits as a public method in the replay builder. ClockJump is gaining `by` (length with zones counted), `line`, and `maybe_dst`, and LogStamp now carries `zoned` and `offset`. Because of that, wall minus from is no longer the true size. Any text built from it here would disagree with the shared clock code.

So I'll include the new replay_clock header and let clock_steps(r_) give the merged, ordered list. Each entry gets rendered with clock_step_text(j, years_given), so this view and the timeline read one source. For ra0 outages, the lambda needs `this` so it can call length_told(r_, start, start + length). That way an outage spanning a step or an unsure DST gap is described honestly rather than as a plain format_duration. The early return when both jump lists are empty stays as it is, and I'll probably need to check whether dst_unsure alone should also open that section. Tests should pin the summary text for a zoned log whose step is only a zone change, for an hour-long unzoned step flagged as maybe daylight saving, and for an outage that crosses a step.